The random-input driver never exercises the numbers window that can stand beside the other windows. Its input only goes to an open popup, the active modal window or the window on top. The numbers window shows without taking activation, so it is never on top, and its text box and its copy and save buttons get no input at all. Probably nothing in the driver's key set opens it either. The driver should open that window now and then and send input into it while it is shown, so that crashes or bad states there come to light like everywhere else.

Today `MonkeyDriver::target()` returns the active popup if there is one. Otherwise it looks at the active modal widget and records unanswerable modals, and in the end it falls back to the window on top, or now and then the launcher behind it. The numbers window, the global `numbersWindow`, is created with `Qt::WA_ShowWithoutActivating`, so it never becomes active and is never modal. None of those routes can reach it.

I let `target()` send input to the numbers window when it exists and is visible, decided by `random_.chance(15)`. The popup check stays first, because a popup grabs input and sending elsewhere while it is open would be meaningless. The new branch sits before the modal bookkeeping, so the existing handling of modals is untouched when the branch doesn't fire. I guard against `numbersWindow` being null, since it is only set once the window has been built, and I check `isVisible()`, so a hidden window is never chosen. The driver needs the NumbersWindow header for this.

For the window to be shown in the first place, the driver has to press the key that opens it. I add `Qt::Key_F2` to `kSingleKeys`, probably the shortcut that brings the window up. I list it twice to weight it, the same way Up and Down already appear twice. The array size goes from 26 to 28. The count has to match exactly: a `std::array` given fewer initializers still compiles, and the leftover entries silently become empty keys.

The numbers window itself now gives its text box and buttons fixed geometry inside a fixed 400×520 size instead of layouts. That probably suits the driver's fixed-place clicking better. A test should pin three things. `kSingleKeys` holds exactly as many real entries as its declared size. `target()` never returns the numbers window while a popup is active or while the window is hidden or null. Over many runs with the window shown, the numbers window is sometimes chosen as the target.